The dialog sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as the condition, and some calls are wrapped across lines even though they fit within the line limit. Across the status LED dialog, the list box and code type helpers, and the address barcode dialog, short control-flow bodies should go on their own line and calls that fit on one line should be joined. Behaviour must not change. This makes the code uniform, which keeps reviews and future diffs cleaner while new tests for these dialogs go in.

In `StatusLedDialog`, a few statements are formatted in a style that no longer matches the rest. The constructor fills each level combo with a one-line `for` over `kLedLevelNames`. `choices()` sets `c.duration` through a one-line `if (duration >= 0)`. `updateControls()` enables the combos with a one-line `for`. `compose()` is a one-line function body. Going the other way, the `connect` of `currentIndexChanged` to `updateControls` is wrapped onto two lines although it fits on one. The likely cause is a formatter setting that allows short blocks and functions on a single line, together with an earlier, narrower wrap.

I am reformatting by hand to the formatter's current output, not changing logic. Each short body goes on its own indented line without braces, matching the other files being touched in the same way. `compose()` becomes a normal braced body. The `connect` call is joined onto one line. I am not adding braces or restructuring anything, because that would go beyond a formatting pass and make the change harder to review. The same treatment applies to `ListBoxChars`, `PrefixSuffixListDialog`, `CodeTypeCombo::settle` and the `AddressBarcodeDialog` helpers, so the whole dialogs directory reads alike.

The edge cases are all about keeping meaning intact. Moving an unbraced body to the next line must keep exactly one statement under its condition. The trailing comments, such as "re-enters with the same size", must stay attached to the statements they describe. Nothing about behaviour changes, so the checks come from the parameter-dialog test going in alongside. It should still pass unchanged: status LED colours and configuration enabling, the composed strings, and the prefix/suffix list and code-type selection.